Now that the solver lets the air thin and cool with height along the flight, the inclined-fire test makes claims the physics no longer guarantees. Thinner air uphill and thicker air downhill work against the gravity effect on time of flight and remaining velocity. So "uphill takes longer, arrives slower" cannot be asserted on full shots. I want the test to keep checking that both up- and downhill shots hit high at 1000 yards. It should also still pin the pure gravity-along-the-sight effect on time and speed, measured where the air does not change with height, so each effect is tested on its own.

The inclined-fire test builds a G7 shot at 1000 and compares rows at 0, +30 and −30 degrees. It asserts that uphill hits more than 30 inches above level and that downhill hits more than 5 inches above uphill. It also asserts that uphill takes longer than level, downhill shorter, and that downhill arrives faster than uphill. Those timing and velocity claims rested on the air being uniform along the flight. The flight setup now carries an air column sampled by height, and the forces scale drag by the density at the bullet's height. Uphill the bullet climbs into thinner air and loses less speed; downhill it drops into denser air. That works against gravity along the sight, so the old orderings, and the downhill-above-uphill margin, are no longer safe to assert on full shots.

For the full shots I keep only what the tilted gravity alone settles: both up and down land more than 30 inches above level, because gravity across the sight is g cos(slope) either way. I replace the comparison between down and up with the symmetric "down above level plus 30". I rewrite the comment to say the held-air result and point to the real air working the other way.

For the gravity effect I drive the integrator directly rather than trying to switch off the height dependence inside the shot-level path. I build a FlightSetup from a DragLookup of the same G7 curve, a single-band BcBands of 0.243, and the line of sight at the slope. The launch velocity is 2600 fps along that sight, so there is no sight height or zero angle to muddy it. I fly to 3000 along the sight with fly(setup, range, 0.01, 60) and compare the states. The premise is that a default-constructed AirColumn holds the air the same at every height. I still need to check that against its definition, since the whole point of this half depends on it.

The new half pins three things: uphill time exceeds flat time, downhill time is below it, and the downhill speed is above the uphill speed. The speed check uses norm of the velocity vector, since the result is a FlightState rather than a table row. This needs the Flight header, std::numbers for the degree conversion, and std::array for the one-entry range.